When the studio document fails to save, today's writer reports the failure once and then drops that document. Until the user edits again, nothing retries, so a transient disk error can lose the latest scripts and settings. Quitting may also happen while changes are unsaved. The newest failed document should be kept so it can be written again later. The app should also be able to learn, before quitting, whether the newest document is actually on disk and why not.

Right now CamStudioDocumentWriter holds one waiting slot, m_waiting. writeNext takes the payload, writes it and clears m_writing. Whatever the result, the payload is gone after that; only the result handler hears of the failure. flush reports only that the queue went idle, not whether the last write worked. So the quit path cannot tell a saved document from a failed one, and the view model has nothing to retry.

I'll keep the failed payload in a new m_failed slot with its message, but only when no newer document is already waiting. A newer document carries the change, so submit also clears m_failed. retry moves m_failed back into m_waiting and schedules writeNext. It returns false when there is nothing failed or a newer document already waits, so an older document never replaces a newer one that waits. The header, the view model's backoff timer and saveBeforeQuit change to use these.

Tests should cover these cases. A failed write followed by retry succeeds. A submit after a failure clears unsavedReason. A failure while a newer document waits is not kept. retry returns false when nothing has failed.